The About window's slide-in animation asks for a step every millisecond. How fast it plays depends on how coarse the platform timer is: about two seconds where the timer is coarse, but only a tenth of a second where it is fine, so it flashes by. It should play at a steady, watchable pace everywhere.

Right now BY1 starts Timer1 with a 1 ms interval in its constructor. When Timer1_Timer sees the height reach kRisenValue, it stops Timer1 and starts Timer2, again at 1 ms. The sequence has 122 steps in all. Real timer resolution is what paces them, not the requested interval. A coarse platform timer spreads them over roughly two seconds, and a fine one runs them in about a tenth of a second. I want a fixed pacing of one step per frame, about 16 ms, so the animation takes about two seconds no matter how fine the timer is. I will not add frame-time-based interpolation. The step logic (kStep, the stop thresholds) stays untouched and only the tick changes, so the step sequence is unchanged.

Both timers should share one named constant, kTickMs, in place of the two separate literals, so they can't drift apart. The test should assert that Timer1 and Timer2 each run at 16 ms. Its existing checks of the step results stay as they are, including the 72 Timer2 steps and the final Top of 5000, because they don't depend on the interval.